When the viewer closes in scan mode while pages are kept but not yet written to a PDF, those pages are silently lost, whether the user quits the window or the watchdog turns the viewer off. The viewer should ask first whether to save the pages as a PDF. Saving should write the PDF to the user's Documents folder and then close. Closing without saving should close. Cancel, offered only when the user closed the window, should keep it open. Scanned pages are tedious to redo, so losing them is costly.

Today closeEvent ignores the event and announces the close to the watchdog through link.closeAnnounced(). The turnOffRequested handler sets closeAnnounced and calls link.close() at once. Neither path looks at the ScanMode page list. I want one gate both paths go through. It returns false when nothing is at stake and otherwise holds the close behind a window-modal QMessageBox. It gets a closeNow callback so each path resumes its own close. Cancel is offered only from closeEvent, because the watchdog has already decided when it turns the viewer off.

For this, ScanPages needs an "unsaved" notion based on revisions. A PDF begun before a later edit must not count as saving that edit, and an empty list has nothing to lose. ScanMode needs a public saveToDocuments(), a saving() query, and a savingEnded(bool) signal. That way the window can wait for the PDF and close only if it was written. If "Save PDF" is already running, I reuse that PDF instead of asking. Flags keep a second close request from stacking a second question or a second wait. Once the user chooses to give up the pages, later closes go straight through. Two new texts are needed: the question and "Close without saving".

The system test should capture a page, press ctrl+q, and see the question logged. Escape should log "staying open" with no "closing". Pressing ctrl+q again and then Return (Save PDF is the default) should end in "pages saved: closing", no tessel process, and exactly one non-trivial .pdf in Documents.